The tooltip class exposes test-only accessors such as the current control, font height, tip size and the overlay widget itself. These widen its public surface for no production need. Tests should check what the user sees, the tip box's visibility and geometry, without these getters.

CMFECToolTip shows its box in a child Overlay widget that takes no mouse input. The header carries inline getters: CurrentControl, FontHeight, TipHeight and TipWidth. It also has TipWidget, defined in the .cpp, which returns the overlay pointer. Only the tests use them, so internal state leaks into the public API and the tests assert bookkeeping rather than the visible result. I'll drop all five. The tests still need a way to reach the box, so I'll name the overlay "tip" in its constructor. A test can then look it up with findChild on the dialog. That is better than keeping a friend or accessor, and the header comment should say the overlay is named "tip".

The tests then check visibility and geometry instead of the getters. The height that TipHeight gave becomes geometry().size(), and the font-step effect shows up in the box height, 34 against 38. Cases worth pinning down: before the first tip, the lookup returns null. A move over the box itself, or outside the parent, causes no show or hide. The box hides over the background and shows again, at the same rectangle, on returning to the control. A control with no lines shows nothing.